Backing up an account database from PostgreSQL into a backup file loses digits. PostgreSQL's money, quantity, price and rate columns hold up to 19 digits, but the file stores them as doubles, which keep only 15 to 17. Restoring such a backup onto PostgreSQL then gives back different amounts. Backups from PostgreSQL should keep every decimal exactly, so that a restore onto PostgreSQL returns every digit. The backup check must validate whatever exact values the file keeps. Backups made on SQLite should stay the plain files they are today.

Right now the backup copies rows into an SQLite file whose numeric columns hold doubles. A value like 99999999999999.9999 from a numeric column rounds to another decimal, and a restore writes that back. I don't want to change the file's column types, because SQLite targets and older readers expect plain numbers and the schema checks require exactly the declared tables and columns. So the file keeps its doubles, and for each value whose double would read back as a different decimal, it also stores the exact text in a separate table beside the rows. Counting those values needs more than a double or a Fixed's 64 bits, so the decimal helpers count units on 128 bits, and ColumnDef gains a precision.

checkTables has to skip that extra table. checkBackupFile then checks it on its own, after the tables it refers to, and must find it sound. I'm moving BackupReader out of this file so the decimals code can share it. copyAccountRows itself stays as it is, but the header should say that backups and restores take their own path. Tests should cover values at the limits (largest qty, negative, small fractions) and count the kept texts. They should also confirm an exact round trip from PostgreSQL to PostgreSQL, and that a backup made on SQLite has no decimals table.